The working copy of the poem database is handled too loosely. If a pipe, device or other non-regular file sits at its path, start-up can open it, write to it or block on it. A failed write gives no reason. It should only ever touch a regular file (or a symlink to one), and report why a write or existence check fails.

Today WorkingCopy::exists answers true for anything that is not a directory, so a FIFO or device node at the path counts as the working copy. WorkingCopy::write creates or truncates whatever stands there and puts everything through one write. A FIFO with no reader would block opening or writing, and a device would get the bytes. The write contract also names only a lock or a short write as failure, and the caller never learns why. I want a regular file, or a symlink resolving to one, to be the only thing these functions accept. Both write and exists gain an optional QString *error that receives the system's reason. Keeping it as a defaulted pointer instead of changing the return type leaves existing callers compiling.

Write has to check what stands at the path without opening a FIFO in a way that blocks. It also has to loop over partial writes and treat running out of space or a file-size limit as failure. The part already written stays on disk, and the header should say so honestly. Remove already touches only regular files. I probably need to look at the callers so they pass the error through to the message the user sees. Tests should pin several cases. A FIFO, a device or a directory at the path makes write fail without blocking and exists return false with a reason. A symlink to a regular file works. An empty path is refused, and a locked file is left untouched.